The GIMP comparison table for file-kcf runs only against GIMP 2.10. The same table should run unchanged against GIMP 3, where the export procedure has another name, failure messages are worded differently, and a greyscale image is exported as RGB instead of being refused. As things stand the test hardcodes the GIMP 2.10 procedure names and log wording, so it cannot check the plug-in under GIMP 3. We also want to know how a very large palette behaves in GIMP: it should open as one layer per group, with the open time reported apart from GIMP's start-up.

Right now the table hardcodes "file-kcf-load" and "file-kcf-save" wherever it builds an open row and wherever it checks GIMP's log. Every check but one looks for the literal prefix "Procedure execution of <name> failed: " followed by plughost's refusal text. The saves section also expects GIMP to refuse the grey image with the "saved from an RGB image; this one is grayscale" message and to leave a pre-seeded "kept" file in place. All three of these things, the procedure names, the wording and the grey refusal, hold only for GIMP 2.10. GIMP 3 renames the export procedure to file-kcf-export and converts the grey image to RGB before it reaches the plug-in, so plughost's refusal never fires there.

I don't want to fork the test file. The table and its rows are the same for both versions; only the Scheme and a few facts about the host differ. So I'll have the shared gimp_test helpers carry those facts: kLoadProcedure, kExportProcedure, a kExportConvertsToRgb flag, and a Failed(procedure, file, message) function that produces the log text the running GIMP prints for a failed call. Failed takes the file because GIMP 3 probably names it in the message while 2.10 does not. The old "no failure" check matched on the target path after the prefix, so I pass row.target as both the file and the message and keep its meaning. Everything else in this file just calls these helpers. Each GIMP version gets its own Scheme (tests/gimp and tests/gimp3) that defines the same commands, kcf-save-alpha among them.

The grey row branches on kExportConvertsToRgb. When GIMP converts, the row becomes an ordinary successful save, and it should match what plughost produces for the same PNG, since plughost also saves it as RGB. In that case I don't pre-write "kept" into grey.kcf, and RefusedExportsFailAndLeaveTheTarget checks the kept bytes only in the non-converting case. The folder.kcf directory refusal applies to both versions, so that check stays unconditional.

For the large-palette case I'll add FourThousandGroupsOpenAsLayers. It builds a KiSS header marked 0x10 with 24-bit colour, 16 colours per group, and 4000 groups stored little-endian in bytes 10 and 11. The header is padded to 32 bytes and followed by 4000×16×3 bytes of varied colour data. The expected result is that the log reports "<path>: 4000 layers" through a new kcf-count Scheme command, which each Scheme file still has to define.

Timing needs care. The first GIMP run on a fresh profile is slow, so I start GIMP once and discard that run. Then I time an idle run, time the run with the open, and subtract the idle time from it. Both runs must exit with status 0, and the result is printed with ZENTROW_GIMP_MAJOR, which the build presumably defines per target, and recorded with RecordProperty so a benchmark can collect it. The timing is only reported and never asserted, because wall-clock times vary too much to fail a test on.

Outside this file, the gimp_test header needs the new constants and Failed, chosen per GIMP major. The build needs a GIMP 3 target that defines the major version and points at tests/gimp3. In this file I add the chrono and iostream includes.